The stored read-out record of a logger now has to carry more than the last record's counter, address and time. It must keep what was found out about the PC clock (how far the offset moved, and whether the clock ran ahead or behind) and, where one exists, a newest point later than its own. Nothing checks yet that this round-trips through the file. It also needs checking that files from the last version still load as "nothing found off", that bad clock values fall back to none, and that a newest point that cannot be read makes the whole record invalid.

The test file has one test for the record, StoredAndLoadedOrInvalid. It stores a record, reads the file back as bytes, and defines a local lambda, replace. The lambda copies the good bytes, replaces the first occurrence of a fragment, and uses EXPECT_NE so that a fragment that is missing fails the test instead of passing quietly. A table of broken variants then goes through Load. The new test needs exactly this again, on a different set of bytes.

I don't want to paste the lambda body a second time. I'll move it into a free function in the anonymous namespace, Ersetzt, which takes the text by value, replaces the first occurrence and keeps the EXPECT_NE with the fragment as its message. Each test then keeps a one-line lambda that binds its own good bytes. A fixture method would also work, but the helper uses no state, so a plain function is simpler. The old test behaves as before.

The new test, ClockFindingsAndNewestPoint, first pins the round trip. I build a record with counter 51, an offset moved by 3582 s, the clock found 3600 s behind and a newest point an hour past the next day's noon. I store it, load it, and expect every value back. It also pins what the newest point means for Describes. Describes should now compare against the newest point when there is one, so the newest time has to match and the record's own time must not. Without that check, a change to Describes could go unnoticed.

Then come the tolerance cases, built from the stored bytes. If both clock attributes are removed together, the file looks like the last version's, which should load valid with both values zero. That replacement relies on Store writing Versatz and Vorlauf next to each other with one space between them. Store adds them one after the other, so they probably serialize that way, and Ersetzt flags it if not.

An offset written as "1h" should fall back to zero. So should a negative offset, because Load rejects values below zero. In both cases the clock finding survives as -3600. An empty Vorlauf falls back to zero and keeps the offset of 3582. For the newest point, an hour of 25 fails ParseZeit. Renaming NeuesterZeit to "Neuest" leaves a date with no time. Both must make the record invalid, because Load bails out before setting m_bValid when either part is present but unusable. A record that half-knows its end point could misdescribe the day files.

In the loop I write each variant with WriteFileBytes, load it into the same object, and compare m_bValid with the expected value. I check the counter and both clock values only for the valid cases, since an invalid record's fields mean nothing. The loop reuses one object, so it relies on Load not leaving an earlier success's validity behind. That still needs a look in Load's opening lines, though the existing invalid cases probably cover it. SCOPED_TRACE names each case so a failure points straight at the variant.